The string-table test for TuLoadString is too narrow. It checks a two-entry table where the wanted id comes first, and it never loads a string that exactly fills the buffer, that is cut by one character, or that gets a one-byte buffer. It also never checks that lookups stop finding anything once the table is cleared. A regression in any of these would go unnoticed, and messages built from these strings would then be truncated or missing. I want a test that states the contract clearly: strings are found by id at any position, copies are cut to the buffer, the return counts the characters stored, and the listed failure cases all return zero.

The current test installs a table of {101, "&About Kestrel..."} and {7, "seven"}. It checks a full load of id 101 (17 characters), misses for id 0, for id 102, and for a null module, and one truncation of "seven" to "sev" with a 4-byte buffer. Afterwards it clears the table with TuSetStringTable(nullptr, 0) but loads nothing after that, so "cleared means empty" is never checked. The truncation is also tested at only one size, which says nothing about the boundaries.

I'll rewrite the test around the contract. The table gets three entries with the target in the middle, {5, "first"}, {900, "Loaded: %1>d"} and {7, "seven"}, so a lookup that only looks at the first entry, or stops early, fails. The 900 string looks like a format template and is probably used that way elsewhere; here it should just come back unchanged, 12 characters. For "seven" I'll test three sizes. Size 6 is exactly room for it plus the terminator and returns 5. Size 5 returns 4 with "seve". Size 1 returns 0 and leaves an empty string. These pin down off-by-one handling of the terminator and confirm that the return counts characters stored, not the length of the source string.

The failure cases stay but get sharper. Id 6 sits between existing ids, so it catches nearest-match lookups. Id 0 and a null module also stay. After clearing the table, loading id 5 must return 0, which catches stale table pointers. I'm storing tuSystemInfo.ModuleHandle() in a local for readability, and a 64-byte buffer is plenty. I'll add a short comment stating the contract. No production code should need to change; if any of these checks fail, that is a real bug in TuLoadString to fix and not something to loosen in the test.